This test file covers drawing, colours, the command line, the secret's seeding and arithmetic. It does not check the window against its reference pictures, the application icon, or a reversed right-to-left layout. These are things stepping through a game cannot reveal. Regressions there would go unnoticed, so they should be covered, and the file's description should say what it covers.

The opening comment says this suite holds what a step-by-step game cannot show: the drawing, surface colours, the command line as a program reads it, the seeding of the secret's draw, and the arithmetic behind it. I am widening the suite to cover the window compared with its pictures, the icon, and a reversed layout. The comment has to list those too, or it misleads whoever opens the file next. "The drawing" becomes "the window against its pictures", which is probably the more exact description of what the comparison checks. The new checks themselves probably go in other parts of this file, and any reference pictures they need still need a look.

While I am in the colour test, I am tidying one comment. It currently breaks "4.5 : 1" across two lines. I am shortening it to one line that says the ink is the nearest shade, mixed with white or black, that reads at 4.5 : 1. The assertions stay as they are: Ratio(ink, surface) must be at least 4.5, and the step before must fall short. Only the wording changes, so no test should behave differently.